The stroke benchmarks for the big canvas only measure runs with the shared thread pool at its default size. That hides how much of the speed of a wide primary stroke, or of a secondary stroke at maximum size, comes from spreading work across threads, and how a stroke performs on a single-core machine. I want matching single-threaded runs of those two benchmarks, in the same units as the originals, so the two can be compared directly. The pool's original thread count must be restored once each run finishes.

Right now each stroke benchmark builds its canvas and calls StrokeMoves under whatever thread count TThreadPool::Shared() already has. So BM_StrokeMovePrimaryWide and BM_StrokeMoveSecondaryMaximum only report parallel timings. A single-threaded baseline is needed to judge the gain from threading. I pick those two because one is a wide primary stroke in microseconds and the other is the heaviest secondary case in milliseconds, which should cover both ends.

I would rather not add a thread-count argument to every benchmark or copy the canvas setup into new bodies. Instead I will add a small RAII guard. It records the pool's current Threads() in a member initializer, calls SetThreads(1) in its constructor, and calls SetThreads with the saved value in its destructor. Each new benchmark then creates a guard and calls the existing benchmark function with the same state, so setup and timing stay identical. The guard restores the count even if the body exits early, and because the benchmarks run one after another, the runs that follow see the original pool. Member initialization happens before the constructor body runs, so the saved count is taken before it changes. Setting the count back to its saved value also covers the case where the pool already had one thread.

The file needs to include engine/thread_pool.h. The new benchmarks use the same units as the ones they wrap, microseconds and milliseconds. I should probably check that SetThreads(1) really keeps the work on the calling thread, as the guard's comment says, and that it is cheap and safe to call while no task is running. The check that matters is that the one-thread numbers come out slower, and that the default-pool benchmarks run afterwards keep their usual timings.